An event run for a threaded timer's tick (on-stop or frame-changed of the GIF animator) may free its owner, and then the tick touches a freed object or waits forever. A failing tick should also be reported without keeping the timer from ending.

Today `Tick` holds `TickMutex` for the whole tick and, on failure, calls `ReportTickError` from inside its catch block. So the report, which may open a message box, runs while the lock is still held, and the timer's destruction waits on that same lock. The "ending" state lives on the timer itself, so once a synchronized event frees the timer, nothing the worker reads afterwards can be trusted. When the event frees the timer from inside the call the worker is waiting on, `EndTicks` waits for a tick that cannot finish first.

I'll put an atomic `Ended` on the shared `TTimerLink`, because the link outlives the timer, and the worker and `RunSynchronized` can read it safely. `Tick` returns the caught `exception_ptr` instead of reporting it, and `Execute` reports it once the lock is released, by rethrowing it inside `ReportTickError` so that `HandleException` still sees a current exception. `EndTicks` must skip the wait when it runs inside the synchronized call. Tests should free the animator from on-stop and from frame-changed, both async and not, and check that nothing hangs. They should also check that a throwing frame-changed event shows one message box, and that animation and frame delays go on as before.